A screen reader gives little useful help on the title and help windows. The title window does not say what it is or that any key moves on, and that is true both at startup and when it is opened as About. The help window's example board is a grid of pictures that reads as nothing. Its dismiss button is read with the stray double blank from its caption. Blind players should hear the title window named, be told to press any key, and hear each example cell described the way a board cell is. Nothing on screen should change.

Today the tests pin down what these windows look like and how they behave, plus one accessible name. The title window closes on any click or character key. The help window is 360 by 299, its OK button is the default, Escape does nothing and the close box unloads it. The one accessibility check on the help window asserts that the OK button's accessible name is "I DON'T NEED  YOUR HELP", with two blanks, because the name is taken straight from the caption. Those blanks are there for layout, so a screen reader reads them as they stand. The title window gives a reader no description. The example cells in the help window are probably plain labels holding pixmaps, so a reader has nothing to say for them.

The cause is the same throughout. The visible text is built for the eye, and nothing separate is offered for the ear. I don't want to touch what is on screen. The title label must still read "Marrowfen 2", and the help layout must keep its size. So the fix is to set accessible names and descriptions apart from the visible text. The title window gets the name "Marrowfen 2" and the description "Press any key to continue.", so a reader says "Marrowfen 2 dialog. Press any key to continue." Each example cell gets a name matching its picture ("empty", a number, or "mine") and a description giving its place as "column N, row M". That should be the wording the game board itself uses, so a player learns one vocabulary. For the button, the shared helper that strips mnemonic markers and collapses blanks should do the work, giving "I DON'T NEED YOUR HELP". The same helper is being used on the scores dialog's buttons, which also picks up Enter pressing a focused button, so it's probably right to route the help button through it too rather than hand-writing a name.

One edge case is that the title window is shown twice in the game's life, once at startup and again as About. The accessible text has to be present both times, and adding it must not get in the way of the any-key close. I'll build the model and view twice in a loop and check both. Another is the order of the example cells. findChildren gives no useful order, so the test has to sort the cells by position, row first and then column, to match reading order. The pixmap-bearing labels are the only way to pick out the cells from the caption labels, so the test filters on a non-null pixmap.

Some view code still needs a look. The startup view needs the window-level name and description. The help view needs per-cell names and places. The help button should go through the shared naming and Enter helper. I should also check whether anything else still relies on the old double-blank name.

The tests should pin down several things. The title window's accessible name and description must be exact. Its visible title must stay unchanged. A K keypress must still hide it, with the callback firing exactly once per showing. For the help window, the names of all nine cells must match in reading order: empty, 1, mine, 1, 2, 1, mine, 1, empty. The place descriptions must be right at the first cell (column 1, row 1), the sixth (column 3, row 2) and the last (column 3, row 3). That is enough to catch a swap of column and row or an off-by-one.